The tests for the bundled example systems still depend on the program's notion of a "current system". They build an example or read one from disk, then fetch whatever the program last made current, and they write, search bars and run first-order analysis against that implicit system. Since the rest of the code now passes the system it works on explicitly, these tests should do the same. Each test should hold the system it built or read and hand that system to every write, lookup and calculation. The checks themselves must stay the same: byte-identical example files, hinges and supports, and expected internal forces.

Right now the example tests run an example builder (`b.Aufbauen()`, `beispiele::Fachwerk()`, `Rahmen()`, `Stockwerkrahmen()`) or call `SystemLesen`, and then pick up the result through `Programm.AktuellesSystem`. `SystemSchreiben(path)`, `StabSuchen(n)` and `TheorieIOrdnungBerechnen()` also reach for that global. The sibling test files have already moved to explicit calls: `SystemSchreiben(*sys, ...)`, `LastfallSuchen(*sys, ...)`, `Anlegen(...)` instead of `NeuesAktuelles`. Their fixtures no longer compare against `AktuellesSystem`. This file is the remaining part that assumes a current system exists.

I want the builders and the reader to hand back the system they produce, and every later call to take it as an argument. So `b.Aufbauen()` should yield a `System*` that I pass to `SystemSchreiben(*gebaut, ...)`. `beispiele::Fachwerk()` and its siblings should return their system directly. `StabSuchen(*sys, n)` should look in that system, and `TheorieIOrdnungBerechnen(*sys, Programm, bericht)` should receive the system, the program state and the report explicitly. I could keep reading a "newest system" from `Programm.Systeme`, the way one error test uses `NeuestesSystem()`. But that only recreates the implicit coupling under another name. Taking the return value states plainly which system a check is about.

One detail matters: the `SystemdateiTest` fixture already has a `sys` member, which the other files use after `KleinesSystem()` or `Anlegen()`. The current code declares local `System* sys` variables, and those would shadow the member. So I assign to the member instead of declaring new locals. The `extrema` lambda in the internal-forces test currently reads `Programm.AktuellesSystem->Staebe`. It has to capture `this` and read `sys->Staebe`, so it sees the system that was just read and computed. Without that capture it would fail to compile.

In the first test I keep two separate pointers. `gebaut` is the freshly built system that gets written and compared byte for byte against the stored `.sysdat` and `.massdat`. `sys` is the stored file read back to check that no "existiert nicht" diagnostics appear. If I merged them into one variable, it would blur which system was written and which was read, so I keep them apart. Between examples `ProgrammZuruecksetzen()` probably frees the previous systems, which would leave `sys` dangling for a moment. Every use reassigns it immediately from the builder or reader, so nothing reads a stale pointer. `ASSERT_NE(sys, nullptr)` after `SystemLesen` still guards the analysis call. Before, the null check wrapped the call itself.

Beyond this file, the builders in the examples header probably need to return the system they create. `SystemSchreiben`, `StabSuchen` and `TheorieIOrdnungBerechnen` need the explicit parameters, and their callers elsewhere probably need adjusting too. `bericht` must be reachable as a fixture member, which it appears to be since the tests already clear `bericht.Zeilen`. I still need to check whether the written example files depend on anything that used to come from the current system rather than the one passed in.

The assertions themselves should not change. The examples must still be written byte-identical to the committed files. The Fachwerk must still have 13 bars, 8 points, 3 support conditions and 16 + 26 degrees of freedom. The Rahmen hinge must still split the rotation DOF while the rigid corner shares it. The Stockwerkrahmen must still have 15 bars, 12 × 3 DOFs and 9 supports. The extreme moments and normal forces must match the expected values. If these hold with no current system involved, the explicit-system route is equivalent.